When larkd is not running, rook fails with "connect to larkd error" even when asked only for help or its version, or given a word it cannot run. These should be answered without the daemon. A bare "rook" should still check that larkd is up.

Right now main opens the blocking store connection before it looks at argv at all, and only then calls rook_run. Argument checking lives inside rook_run: the needs_arg and keyvalue tests print the help and return rook_exit_ok when a word lacks its argument or set, inc or desc lack an '='. An unrecognised word falls through every branch and quietly returns rook_exit_ok. So any usage mistake needs a live daemon before it can be reported. Simply reordering main is not enough, because rook_run needs a connection.

I will add a usage header with a classifier that main calls when there is at least one word. It will answer help, version and bad words directly through rook_answer_without_daemon, so only real commands connect. The help text moves there and rook's own command words (listall, export, import, save) move to the commands header so both sides share them. rook_print_help will take a stream, and the validation leaves rook_run, which will trust its caller. That matters because rook_run reads rest[0] and strchr on it, so the classifier must reject missing arguments first. The unknown-word branch in rook_run should defer to the same answer rather than silently succeed. With no words, main connects first, so a bare "rook" still reports a connect error.

Tests should run with larkd down and check that an unknown word, "set" with no argument, and "set k" with no '=' give no connect error, and that bare "rook" still does.